The line's name and definition under the plate, and the paint box's accessible description, come from what the drawing hands back or from a lookup by pair code. Those can drift from the plate actually shown. Both should follow the current plate state, and should still stay blank while a question is open.

Today TForm1 inherits plates::CaptionLabels and registers itself with the drawing through setCaptionLabels. DrawPlate then pushes the name and definition into setLineName and setLineDefinition, and each of those blanks its text while questionOpen() is true. PaintBoxDescription takes a pair code and the drawing's captionLines(), and looks the name and definition up with FindPlate(code). So the labels and the spoken description both lean on the drawing's callbacks or on the numeric code, not on the state's current plate. A plate that has no entry for that code, or that sits at some step, can come out wrong.

Instead, I drop the callback interface. A single showLineTexts reads m_state->lineTexts() and falls back to empty LineTexts while a question is open. It runs in the drawn handler before the mode texts and accessible texts are refreshed. PaintBoxDescription(const PlateState&) takes the plate from the state. When the pair code is zero it builds the title code from the two plane kinds, asks CaptionLines for the current step (or -1 when the step isn't positive), and reads the line texts from the state.

The save and print helpers move from codes to plateprint::Plate in the same way, and the save dialog now takes a file stem. Tests should check three things: the labels are empty while a question is open, the description matches a plate with no pair code, and the captions follow the step.